When a connection uses TLS and the server's certificate fails the check, or differs from the one the profile already trusts, the user has no way to look at it and decide. They should see the host, the reason, the certificate details and fingerprint, plus a clear warning when the key has changed. They should then be able to connect once, trust the certificate for this profile, or cancel.

The Dialogs service today covers message boxes, input, file and directory pickers and fonts. None of these fits a certificate decision. A message box returns button codes, and it has no place for a separate red warning or for selectable detail text. I'll add a pure virtual to Dialogs that takes a description of the certificate and returns one of three choices. Because it lives on the service, tests can answer it through the scripted implementation, just like the other dialogs. Cancel is also the answer when the window is simply closed, so dismissing it never connects.

The caption, warning and details text are free functions, not code inside the Qt window. That way the Qt dialog and the scripted one record the same strings, and tests can compare them. The warning is empty unless keyChanged is set. Subject and issuer come from the server, so the window has to render them as plain text. Making the method pure forces every Dialogs implementation to override it, so the Qt one and ScriptedDialogs both need it. The connect flow needs a caller that fills in the question and acts on the answer. Tests should pin down three things: the warning appears only when the key changed, the details carry the fingerprint, and an unanswered question yields Cancel.